Zones built from POSIX-style rule periods are slow whenever an instant or wall time is resolved against them, and date construction from fields spends its time in the calendar. Those lookups should cost little without any change in the results they give.

Right now `ruleBasedZone` builds an `icu::RuleBasedTimeZone` from an initial rule and one rule per period. For every offset query it probably walks its transition list, so zones with many periods get expensive. The new wall-clock fast path in `Calendar::date` and in `instantOfWallTime` relies on those offset queries, which makes their cost matter more. My plan is to build an `icu_support::IndexedRulesTimeZone` in that spot instead. It keeps the same constructor shape, taking an identifier and an owned `InitialTimeZoneRule`, so the rest of the building code stays as it is. That assumes the subclass accepts the same rule additions and `complete` call, which I still need to verify. I prefer this to caching offsets outside the zone, because callers only hold a `BasicTimeZone`.

Tests should check that the results match ICU's own rule-based zone. They should cover offsets and transitions at period boundaries, skipped and repeated wall times under both skipped-time options, instants before the first period, and instants after the last one. They should also confirm that `getNextTransition` and `getPreviousTransition` give unchanged answers.